Running with --replay on an empty file does nothing visible: the replay is never treated as started or finished, so --quit-after-replay never ends the run and it hangs until some other quit. An empty replay file should count as a replay with no steps and be done at once. The header comment should also say that a file that is not a regular file, or is over the replay loader's size bound, is refused before launch.

Today Options keeps the replay as a plain vector of ReplayStep, and run() starts host.play only when that vector is non-empty. An empty file is loaded as zero steps, which the code cannot tell apart from "no --replay given". So play is never called, the completion callback never fires, and --quit-after-replay never calls quit(0). The loader already returns an empty step list with no error for an empty file, so the gap is in how the steps are held here. I'll make the field a std::optional of the vector, set whenever --replay is given. run() then checks that the optional has a value and passes the dereferenced vector to host.play. Whoever fills the field, probably the option parsing, still needs a look to make sure it assigns the optional even when there are no steps.

This depends on host.play calling its done callback at once for an empty list. That still needs checking rather than assuming. A test should pin down that an empty replay with --quit-after-replay exits with status 0. The header comment also needs to say that non-regular and oversized files are refused before launch, matching the loader's new checks.